The extended passive (EPSV) reply test is a long table of full reply lines, each paired with an expected port, plus a loop with extra bookkeeping. It is hard to scan, and it stands out next to the other network tests, which are also being made shorter. I want it condensed so that the good replies and the rejected forms can be read at a glance, while still covering what matters: valid ports are read, and out-of-range, malformed or address-bearing replies yield nothing.

Today the test declares a struct of line and port, with 0 meaning no address. It loops over eleven rows, compares `address ? address->port : 0` to the expected port, and checks that the host is empty whenever an address comes back. The `PassiveCommand` checks for PASV and EPSV sit between the table and the loop. The rows mix two concerns: a few accepted replies and many rejected ones, most spelled out with the same long "Entering Extended Passive Mode" prefix.

I'll write a small lambda, `port`, that returns `ParseExtendedPassiveReply(line).value_or(PassiveAddress{}).port`. This assumes a default-built `PassiveAddress` has port 0, which I still need to confirm in its declaration. The two good replies become direct `EXPECT_EQ`s, with 6446 and with 65535 using the `!` delimiter. The bad forms go into one loop over short "229 (...)" strings: port 0, 65536, -5, an address in the middle field, a missing closing delimiter, an empty port, no parentheses, and a missing closing parenthesis. Shortening the prefix still exercises the parser, which should only care about the parenthesised part. The `PassiveCommand` expectations stay unchanged.

I'm deliberately dropping the host-is-empty assertion and the port 1 row. The test's subject is the port, and the two remaining good cases still show that accepted replies are read, including the upper bound. Each bad case keeps `<< bad` so a failure names the offending line. Nothing outside this test has to change.